Two places keep their own helper to close a shared query when a read ends, and the helpers behave differently. The table loader's version swallows any failure from closing. The command code's version lets that failure escape a destructor, which can end the program or hide the error that actually stopped the read. I want a single shared way to close a query on every exit path: after a normal finish, an early return or an exception. It should leave the query idle for the next user and never let a close failure mask the original one.

This file has a local class, TOpenQuery, that opens the query in its constructor and closes it in its destructor. The close sits inside a try/catch so that closing after a failure cannot mask that failure. The command code has its own TQueryCloser, which closes but does not open, and its destructor calls m_query.Close() with nothing around it. A throwing Close there escapes a destructor, which is implicitly noexcept, so the program terminates. Two copies of the same idea have already drifted apart.

I'll move one closer next to the TQuery interface and have both places use it. It catches everything in the destructor, and its constructor is noexcept. I'm keeping the command code's form, which only closes, rather than TOpenQuery's open-and-close form. The command code already separates guarding from opening, and a guard that only closes fits callers that don't start the query with Open(). So in LoadDatabaseColumns and ReadTableComment, each TOpenQuery becomes a closer followed by an explicit query.Open(). The closers keep their scopes: the two inner blocks, the final one that lasts to the end of LoadDatabaseColumns, and the one that covers the early return false in ReadTableComment.

Declaring the closer before Open changes one edge case. If Open throws, the old constructor never finished, so Close never ran. Now Close runs on a query that failed to open. Any exception from that is swallowed, but I still need to check that Close on a half-opened query does nothing harmful. The command code's call sites keep the same class name and constructor, so they should compile unchanged. They probably already see the TQuery header, though that still needs a look.

A test should use a fake TQuery that counts Close calls and can be told to throw from Open, Next or Close. It should check that Close runs exactly once on a normal loop end, on the early return in ReadTableComment, and when Open throws. It should also check that when a read fails and Close then throws too, the caller receives the read failure and the program does not terminate.